When a package's content is staged before its signature has been checked, nothing limits what gets staged. This happens in the stream run, where the signature follows the content. A broken or unsigned package can fill the staging file system, or create trees with absurd entry counts or paths too long ever to install. Even when an earlier scan has already found a package's signature bad, its files are still staged before the refusal comes. I want unverified content kept within sensible bounds, including free space, and known-bad packages refused before anything of them is staged.

Today `installPackage` takes no hint about the package's signature. `extractFiles(package, reader, changes)` stages every regular file of the type 4 tree and fails only on a broken tree, an unsafe path, or a staged file that cannot be created, written or closed. The signature is verified afterwards. For the stream run that order is forced, because the signature comes after the content. The install run, though, probably scans the whole file first, and what it learns about the signatures goes unused here.

I will have callers say what they know, through a tri-state `SignatureKnown` parameter. `kNotYet` is the stream run. `kValid` means the scan verified the signature. `kInvalid` means the scan refused it. A plain bool cannot separate "unknown" from "refused", and the two need different handling. With `kInvalid`, the package is reported broken once it is admitted, so nothing is staged. With `kNotYet`, staging is bounded by space. `extractFiles` gains a `boundBySpace` flag that refuses a file if it would leave its staging file system with less than `kStagingReserve` (32768) free, matching the disk-space check's reserve. The signature is still checked after the content in every case, so `kValid` only relaxes the space bound and does not replace the check.

Some bounds should hold no matter what is known about the signature. The tree is limited to `kMaxTreeEntries`. Target paths are limited to `kMaxTargetPath` (4095, PATH_MAX less the terminator). Each path component is limited to `kMaxNameComponent` (255). No real package comes near these limits, and a path or component beyond them could never be installed anyway. I give both new parameters defaults (`kNotYet`, `false`) so existing callers keep building. The bundle code still needs to map each member's scan verdict to `kValid` or `kInvalid`, and the file-tree helper needs to pass the flag through. I still need to check how the space check behaves when the file system statistics cannot be read.

Tests should cover several cases. A tree with exactly `kMaxTreeEntries` entries is accepted and one with a single entry more is refused. Paths of 4095 and 4096 characters sit on either side of the path limit. Components of 255 and 256 characters sit on either side of the name limit. With `kInvalid`, the change set stays empty. With `kNotYet`, a file that would cut into the reserve is refused, and the files staged before it stay in the change set.